When an SI station reports a newly inserted card in the same read as the answer to a command of the running read-out, before or after that answer, the driver treats the card report as the answer or silently drops it. The next card is then lost, or the read-out is misinterpreted. Such a card report should not be taken as an answer. The current read-out should finish normally, and then the new card should be read, with no error raised.

Right now SendAndWait takes the first entry of CmdLIste as the answer once anything arrives, then clears the list. If the station's card-inserted report (an E8 frame) comes in the same read ahead of the block reply, it gets taken as the answer. If it comes after the reply, it is discarded. Either way the second card is never read. The fix belongs at the place where the answer is picked. I would ask the driver, through a virtual IsCardEvent that the SI driver overrides, whether a message is a card event. Card events are kept aside. The first other message becomes the answer, and the rest is dropped as before. The kept events have to go back to the front of CmdLIste whenever SendAndWait exits, including on an early exit. A reopen between attempts clears the lists, so the events are held in a local list and restored by a scope guard.

The test uses a simulated port in which the first block reply carries an E8 for 2000002, in both orders. It should check that two cards, 2000001 then 2000002, end up in ControlcardListe, that no WM_CHIPERROR is posted, and that the driver is idle afterwards. The block-0 reply has to report whichever card is in the station at that moment.